COSMO solvation contributes a dielectric energy to the total energy but nothing to the nuclear gradient, so solvated optimizations and dynamics run on forces that do not match the energy. We want analytic COSMO gradients that agree with finite differences of the dielectric energy at fixed density.

Today CosmoState::initialize computes each atom's core charge and its D1 and D2 multipole lengths, but only as locals. They are used to build the nuclear potentials and then dropped. The only way to get the electronic charges is apply_electronic_reaction_field_to_fock, which also writes the reaction field into a Fock matrix. A gradient routine has to differentiate those same point-multipole potentials, so it needs the per-atom parameters kept on the state. I will make them members (atom_core_charge, atom_d1_angstrom, atom_d2_angstrom), zero for atoms without p orbitals or parameters, and have initialize fill them in place rather than copy them.

I will also split out update_electronic_charges. It recomputes phi_electronic, solution and q_electronic from a density and returns the dielectric energy in eV. The Fock routine then calls it and adds the field. This lets a gradient or a test get the energy at a fixed density without a Fock matrix. The test should compare the analytic gradient with central differences of update_electronic_charges on states rebuilt at each displaced geometry. It should skip displacements where the segment areas change, because a cavity change makes the energy step, and it should cover a case with d orbitals and the case eps = 1.